The bomb and vulture logic describes the two players with bare cell and lane numbers: the penguin's end is 0, catch cell 1 and throw cell 2, the seal's are 11, 10 and 9; the tops of the screens are 5 and 6, and the vulture turns at lanes 5 and 1. Every rule is written twice, once per side, and the same pattern repeats for supplies, loss pictures and bonus pictures elsewhere. This makes the mirrored geometry hard to read and easy to get out of step. I want each side described once and used everywhere, with gameplay exactly as it is today.

Right now TimerGiocoTimer handles a bomb in pairs of near-identical blocks. One pair checks for a full-handed player at the throw cell (2 toward end 0 for player 1, 9 toward 11 for player 2) and jumps the bomb to the end. Another pair moves it down or up one cell, retargets it when it meets the wall lane just below a screen top (7 or 4), and lets the vulture snatch it at 6 or 5. A third pair hands it to an empty-handed player at cell 1 or 10. DropIfDue and Timer_AvvoltoioTimer do the same with VultureCell 5 and 6, and `overPenguin` picks between mirrored constants. Nothing names what these numbers mean, so the symmetry exists only in the reader's head.

The fix is one table of per-side facts: end cell, catch cell, throw cell, top cell, the cell below the top, supply segment, loss and bonus pictures, the direction of the vulture's pass and the lane where a pass starts. Each pair of blocks then becomes a loop over the two players, or a lookup on the side in question. I prefer this to a helper that just returns 0 or 11 by player. Here several of these facts belong together, and the other files need the same table for supplies, loss and bonus pictures and for the opponent. It also lets me drop the local IsPlayer and CatchCell copies in favour of shared ones.

The move step needs care, because the screen a bomb climbs is not the side it is heading to. A bomb whose cell is above its target is moving down through the seal's screen (cells 7 and 6) toward the penguin's end, and the other way round. So I choose the climbed side from the step's sign, check `belowTop` and `WallLane` there, retarget to that side's end cell, and snatch at its `topCell`. The old `moved` flag only kept both branches from running, and a single signed step makes that automatic. For the drop test, the penguin's pass raises the lane and the seal's lowers it. Multiplying `VultureLane + r - 4` by the pass step and returning when the product is negative gives exactly the old pair: over the penguin it returns when the sum is below 4, over the seal when it is above 4.

Ordering edge cases matter. In the old code the throw checks run penguin first. Once one fires, the cell becomes 0 or 11, so the other can't match, and a loop over players keeps that. The catch checks stay guarded by `!endReached`, and catch cells 1 and 10 are distinct, so at most one player catches. When the vulture is over neither cell, the side lookup gives 0 and nothing moves, as before.

The other files change the same way. The supply show and hide, TakeIce's opponent-first order, the loss pictures in the error sequence and the bonus pictures all read from the table. The key table gets a named action instead of 0, -1 and +1. I'll still check that the Side entries for both players hold exactly the numbers used today.

A test should pin behaviour to the old values. It should cover a bomb stepping from each end with the wall in its lane, retargeting at 7 and at 4, being snatched at 6 and at 5, and thrown-through at 2 and at 9 when hands are full. It should also cover being caught at 1 and 10. It should then try every lane 2 to 4 with each random draw 0 to 2 over both screens to check the drop decision, and check that the vulture turns at lane 5 over the penguin and lane 1 over the seal.